`info --json` reports an EDF record's start date as "17.3.9": reversed from the file's own dd.mm.yy order and stripped of leading zeros. That misleads anyone comparing the output with the header. The date should come back exactly as the file stores it, plus a full, unambiguous calendar date.

Today the import test expects `startDate` to read "17.3.9" for a recording on 9 March 2017. So the date is probably being rebuilt from parsed integers, in year.month.day order with no zero padding. That matches neither the EDF header's dd.mm.yy field nor any standard format. I want `startDate` to show "09.03.17", the file's own order and padding. I also want a separate `startDateIso` of "2017-03-09", so consumers get a four-digit year without having to guess the century. Keeping the raw field and adding an ISO one is better than reinterpreting `startDate` in place, because the name keeps meaning "what the header says".

The century rule needs care. A two-digit year of 17 has to become 2017, so the mapping from two digits to four needs a look in the date-parsing code. `startTime` still reads "9.5.7" in the test. It probably has the same formatting flaw, but I am leaving it for now and not changing that expectation. The test should pin both date strings exactly.